The extraction tests for stored and compressed entries, including the instrumented ones that count allocations and handles, each carry their own copy of the same fixture. That copy covers closing any open walk around each test, writing archives and cut volumes, making an extraction call, checking a good or failed entry, and small helpers such as the CRC hex formatter and the record builders. The copies have already drifted in small ways. I want one shared definition of this scaffolding that all these suites use. The spanning-volume and wrong-password scenarios should be reusable, and every test should keep checking exactly what it checks today.

Right now `CompressedTest` derives straight from `::testing::Test`. It defines its own SetUp and TearDown that issue a `QZ_CLOSE_NOW` call, plus `Write`, `WriteCut`, `Extract` (archive, output, flags, password, startOffset), `ExpectExtracted`, `ExpectFailed`, and a `TempDir dir_`. At file scope it also defines `kMiB`, `kUntouched`, `Hex8`, `CompressedRecord` with a method argument that defaults to 8, and `Encrypted`. The stored suite repeats nearly all of this. The two instrumented suites repeat the close-now and extract parts and add allocation-failure resets and live block and handle baselines.

The copies are not identical. The stored `WriteCut` defaults its name to "s.qza", and the compressed one has no default. The compressed `ExpectFailed` tags its messages with the entry name. The instrumented `Extract` has no password parameter, and its `CloseNow` returns the result. Every new suite copies one of these and drifts a bit further. So I want a shared `qzt::ExtractionTest` base and a `qzt::InstrumentedExtractionTest` on top of it. `kMiB`, `kUntouched`, `Hex8`, `CompressedRecord` and `Encrypted` move into the `qzt` namespace beside them. I keep the richer variants: the extract signature with a password, and `CompressedRecord` with its method parameter, since the compressed suite needs it for other methods.

The one real conflict is the encryption header. The stored suite uses the bytes 1 through 11. This file uses 11, 22, 33 and so on. The wrong-password expectations here were checked against that header. If I pick one header for both suites, one of them quietly tests something different. So the shared `Encrypted` takes the header as a parameter. This file keeps a thin local `Encrypted` that forwards its own bytes, using `std::move` on the record, which needs `<utility>`. The stored suite can use the shared one with whatever default matches its old bytes. That still needs a look when I write the header.

Two test bodies here are whole scenarios that other suites probably want as well. One cuts record 1 of a three-record archive across volumes, walks all three entries plus the end, and then extracts the middle one alone from its record offset. The other checks that a locked entry is refused with `QZ_ERR_PASSWORD` on one volume and across a cut at 70000. The walk must go on to the next entry, an empty password must also be refused, and the right password must open it. I lift both into base-class helpers that take the archive and the plain buffers. The test bodies then shrink to a single call. `WalkExpectingAll` stays local, because only this suite uses it.

Because the shared `Extract` puts the password before `startOffset`, every instrumented caller that passes an offset must now pass an empty password first. Otherwise the offset would be read as a password string, or the call would fail to compile, depending on the type. I need to go through those call sites in the stored-writes and compressed-extract suites. The local `using` declarations for `Call` and `TempDir` go away, and `using qzt::...` brings in the moved names.

For verification, every test in the four suites must still pass unchanged. In particular the password cases here must still see `QZ_ERR_PASSWORD` with the crc left as the untouched marker and no output file left behind. The spanning cases must still verify the CRC and bytes for each of the three entries. The instrumented suites must still show no leaked blocks or handles after the suite moves to the shared base.